A setup file can give an overlay offset that puts the logo outside the output frame, and reading it accepts the offset without complaint. The offset should be rejected when the file is read, with the file's path and the offset line's number, so a bad setup fails early and points at the cause.

Right now ReadSetupFile checks the file one line at a time, and each problem is reported as path:line: message. An offset only goes out of range in relation to the frame size, though, so a per-line check cannot judge it: the size may come from another line, or from nothing at all. I'll run the check once every line has been read. I'll use the shared SetupOffsetOutsideFrame rule against reader.settings().setup, so the file, the command line and the control API all agree on what "outside" means. To keep the usual location in the message, the reader gets a LineOf(name) that looks the key up in seen_. If offset never appears, that lookup gives 0, and presumably the rule passes in that case anyway, but I need to confirm that.

The command line needs the same check after merging its options, because a file offset can meet a command-line size for the first time only there. The control API should refuse out-of-frame x/y too. Tests should cover three things: a file whose offset lies outside its own size fails with path and correct line number; an in-range offset still loads; and a file without an offset still loads.